The query tests build their fixture with a second-section Heading2 whose text is "Part". That word is not a neutral placeholder. It reads like a structural keyword, and it probably means something to other code or to searches run over the fixture. That makes the tests harder to reason about and could let them pass or fail for the wrong reasons. I want the heading to carry an ordinary word with no such meaning. Every expectation that quotes the heading, in the listing and context-window tests, should stay consistent with the new text.

The QueryTest fixture builds two sections. The first holds "Intro", "xabcx" and "Item ABC". The second holds a Heading2 "Part", a body with one Hangul syllable and an empty caption. The text "Part" matters in several places. ListsAndFilters checks that entry 3 is paragraph 1 of section 2, with type Heading2, outline level 2, the text "Part", the semantic tag "heading" and importance 0.9. ContextWindowAcrossSections also quotes "Part" in the before and after lists of several cases, and as the target of the last case, which asks for an unbounded window around section 2, paragraph 1. "Part" is a word that heading or outline logic, or a text search, could plausibly treat as special, so I would rather the fixture not depend on it. I have not confirmed that anything does treat it specially, and that still needs a look.

The fix is simply to pick a plain word. I am choosing "Book": it is four ASCII letters, like "Part", so any length or byte-count reasoning elsewhere in the file stays the same. The fixture's comment also names the heading text, so it has to change along with the `add` call. Otherwise the comment describes a document the tests no longer build.

Every literal "Part" that stands for this heading must become "Book". That covers the comment, the `add` call in SetUp, the text check in ListsAndFilters, and all four context-window cases that mention it. None of the other expectations change: type, outline level, semantic tag, importance, paragraph ids and window bounds all stay as they are. I should still scan the rest of the QueryTest cases, for example any search or filter tests, for a stray "Part" or a count that depended on its letters. The tests should keep pinning the heading's full metadata and its exact position in windows that cross the section boundary.